The module image test carries more than it needs. Its small PE reader keeps a stored NT header offset that nothing reads after construction, and it exposes an optional-header magic accessor used only by one extra assertion. The property-list test compares the whole PIPL resource byte for byte and then checks four bytes of it again. These repeats make the tests harder to read and to maintain without catching anything more. I want a leaner reader and tests that check each fact once, with the exact PIPL and machine checks staying as they are.

The reader's constructor checks the DOS header, then stores `e_lfanew` in `nt_` and uses it to find the signature, the file header and the optional header's magic. After that, `nt_` is never read again; only `file_`, `magic_`, `directories_` and `sections_` matter later. `Magic()` exists only so the exports test can assert the 32/64-bit optional-header magic. In the property-list test, `EXPECT_EQ(expected, Resource("PIPL", 16000))` already pins the whole resource. The following `memcmp` of "MIB8" at offset 10 repeats part of that comparison, so it cannot fail unless the full comparison fails too.

I will read `dos->e_lfanew` directly and drop the `nt_` member. I will also fold the signature, file-header and magic null checks into a single early return once all three pointers are fetched. That assumes `At<>` tolerates an out-of-range offset by returning null, which the existing null checks suggest. So computing the magic pointer before the signature is confirmed is harmless. The failure state also stays the same. Before, a bad signature returned with `file_` already assigned and `magic_` still zero, and that is still the case. `Valid()`, which needs both `file_` and `magic_`, still reports false. I considered keeping `nt_` for diagnostics, but nothing consumes it, and a field that only mirrors a header value is just noise.

Dropping `Magic()` and its assertion loses an explicit check on the optional-header kind. The machine check stays: AMD64 for 64-bit modules and I386 otherwise. `directories_` is placed according to `magic_`, so a wrong magic would probably show up as unreadable export or import directories in the same test. That is an inference I would still confirm by looking at how the directory checks fail. Removing the "vendor stored reversed" lines is safe because the full-buffer equality already covers those bytes. The comment about reversed storage presumably lives on in how `expected` is built, and I should check that it does.

Nothing outside this file calls `Magic()` as far as I expect, but I should search for it before deleting. The other test files are being pruned of redundant or slow assertions, and some of them also gain new cases. For this file there is nothing new to pin down. The full run should show each parameterised module still passing the PIPL equality, the machine check and the export/import checks. It should also show `Valid()` still rejecting a truncated or non-PE buffer.